In the unit-plan window, the request page and the tasks page don't actually work yet. Creating, approving, verifying, including into the plan, excluding, discarding and archiving a request should all function. The request list should be filterable by each state, with an "all" choice. On the tasks page, a user should be able to propose a task through the task dictionary and then approve or unapprove it. Until this works, users cannot move a request through its life or get it into the plan. It also needs tests that pin down each step.

Today the request actions in the unit-plan window are probably still wired to a helper, `niedostepna`, that only calls `Util::FunkcjaNiedostepna()` and changes nothing. The tasks tab, `tabZadania`, is created as a bare `QWidget` with no content. The request filter offers only "wysłane" and "archiwalne". The existing tests cover rights enabling controls and the version buttons, but nothing that walks a request or a task through its states.

The window code is growing a lot. There is a new-request band and a function that connects the seven request buttons to their `Bt…Click` handlers through `gui::runGuarded`. There is a set of state boxes (`CBAllW`, `CBRobW`, `CBZatwW`, `CBWeryfW`, `CBAcceptedW`, `CBRejectedW`) next to the two existing ones. And there is a tasks page with the kind radios, the grid, the level menu and the approve and unapprove buttons. The state rules themselves sit in `BudzetJWnioski`; this file only tests the window.

The task dictionary is a separate window. A test cannot drive it, so I expose it as a replaceable `std::function` returned by reference from `fmBudzetJ::OknoZadan()`. The test swaps in a lambda that inserts task 77 into `KX_ZADANIA` with `ID_UCHWALY` set to minus the document id, and returns 77. A small RAII struct puts the previous function back so other tests see the normal window. I prefer this over mocking the database layer because it keeps the real refresh and status computation in play. The lambda also checks that mode 1 and contractor status "N" reach it. The test sets `ParamsKX().WnZad`, presumably so the task-proposal path is used. It needs `<QMenu>`, since it triggers the first action of `mnuLevelZ`.

`UstawPrzyciskiWgStanuWniosku` ANDs the rights-based enablement with the request's state. `FlowPanelEditWn` is now enabled only when a request exists and is open. That changes an existing test: `RequestModeEnablesItsOwnButtons` has the rights but no request. It now has to insert an open row into `KX_WNIOSKI` (status 1) before opening the window, or the edit panel stays disabled for a reason unrelated to the test.

For the tasks test I want the `SSTATUS` column to go from empty, to "Nowe-wniosek" after proposing, to "Nowe-zatwierdzone" after approving, and back to "Nowe-wniosek" after unapproving with a Yes answer. After approving that single task, approve-all should be disabled. Switching `rgRF_F` to the finance kind should list nothing, since the proposed task is of the other kind.

The request test drives one request through its whole life:
- Create "1/2024" through the band, which should then hide, leaving the new request selected with status 1.
- Add a 1000 position and approve it. `DATAZATW` is set, the list shows "zatwierdzony" and "uchwała", and the approve button goes dark.
- Verify it, which sets `DATAWERYF`.
- Include it: status becomes 9 and the plan sum moves from the seeded 1500 to 2500. Exclude becomes enabled and include is disabled.
- Exclude it: status returns to 1 and the sum to 1500.
- Archive it: status becomes 10 and it drops out of the list.

Ticking "Wszystkie" should tick every state box and bring the request back. Unticking one box should clear "Wszystkie" while the archived row stays. Unticking "archiwalne" should empty the list again.